When an undo cannot read its saved state from disk, for example because of an I/O error on the state file, the user should not be left guessing. The undo should refuse cleanly with one message that names the state file and the cause, and leave the image exactly as it was. A later undo, once the disk reads again, should still work.

The windowing toolbar test today smooths the image and then calls frame->OnUndo(1) directly, checking only that the pixel returns to 0. That covers the happy path, but it never goes through the user's route, which is the EditUndo action. It also never shows what happens when the undo state file on disk cannot be read. I want to pin that path down. If the undo state read fails, the undo must change nothing and say so in a single sentence. It should name the file under project->StateFolder(), here is0.tmp, and use the same "cannot be read to its end: input/output error" wording the pixel file message uses. That message is probably being aligned to start "The pixel file …" at the same time.

In the test I record the smoothed grey value first and clear the report. I trigger cmd::EditUndo inside a TFileFaultScope that fails one file read with EIO, then expect exactly that one message and an unchanged pixel. After the scope ends, a second trigger must restore the 0. That second trigger checks that the failed attempt consumed neither the undo step nor its state file. The test needs the FileFaultScope support header. The message text depends on the undo path reporting through the project's report, which still needs a look.